The layer and line types carry cryptic, prefix-style names: Tlayer, Tnlayer, Tline, TPoint32, alayers and abitmap. They make the PSD reader, relief renderer and view composer harder to read than they need to be. The field that holds a layer's record inside a PSD layer entry is also named Layer, so code reads as entry.Layer next to a type of the same name. I want descriptive type names and a field name that says the field is the record, applied consistently across the codebase. Behaviour must not change at all: this is purely a readability rename.

In the PSD reader, the layer records live in a vector of PsdLayerEntry. ParseLayerRecords fills each entry's record field, which is of type Tlayer and is called Layer. The rest of the reader uses that field too. ReadPsdIndexUnchecked checks for a layer with pixels and sets GroupId from the group bytes. The LayerRows constructor takes Width and Height from it. DocumentOf pushes each record into the document's layer table. StreamLayer and ReadPsdLayers bind a const reference to it. With the type renamed to Layer, a field also called Layer would shadow the type inside the struct and read as nonsense. So the field takes a new name, Record, which matches its comment: rectangle, channel count and lengths, blend fields, GroupId.

Every access in this file becomes entry.Record or index.Layers[i].Record. The locals declared as Tlayer become Layer. I keep the local variable name `layer`, which stays distinct from the type because of case. I considered an alias that keeps the old names working during a transition. The old names are the thing being removed, though, and the project is small enough to rename everywhere at once. An alias would leave two spellings of one type in circulation.

Outside this file, the same renames have to reach every user. The PsdLayerEntry and PsdDocument definitions change, with alayers and abitmap becoming LayerTable and PictureList. The relief code changes Tnlayer, Tline and TPoint32 to LineSet, ContourLine and LinePoint. The composition code uses Tlayer in loops, lambdas and ReliefMargin. The fuzz harness sums entry.Layer.Width times Height. I still need to search the whole project for any remaining use of the old names, including tests and headers I haven't opened yet. The compiler should catch any I miss, since the old type names will no longer exist. Comments that mention the old names would not be caught that way and need a text search.

There are no behavioural edge cases here. The group-number loop keeps its bound, qsizetype(groupEntry * i + 1) < groups.size(), and still takes the low byte. The anyPixels test still requires both Width > 0 and Height > 0. Only names move, so arithmetic, ordering and error messages stay identical. The one risk is a member access I overlook, which would fail to build rather than misbehave.

For testing, the existing PSD reading and relief tests should pass unchanged once they are updated to the new spellings. A sample file read through ReadPsdIndex and ReadPsdLayers should give the same dimensions, GroupIds and pixels as before. The fuzz target should build and run as it did. No new test is needed beyond confirming that the whole project compiles with the old names gone.